Our loopback test servers (SocketBank and DroppingServer) each carry an identical block that creates a TCP socket, binds it to an ephemeral loopback port and reads back the chosen port. This duplication makes the fixtures harder to read and maintain, and any fix to binding would have to be made twice. I want one shared routine for this, with the servers behaving exactly as before.

Right now both SocketBank's constructor and DroppingServer's constructor do the same thing inline. They call socket with AF_INET and SOCK_STREAM, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, then call getsockname to learn the kernel-assigned port and store it in port_ through ntohs. After that each calls listen with a backlog of 4 and starts its thread. The copies match line for line. I'll lift that block into one helper, BindLoopback, which returns the descriptor and writes the port into an out-parameter. Each constructor then becomes fd_ = BindLoopback(port_) followed by the listen call it already has.

I'm keeping listen outside the helper because the backlog and what happens after it belong to each server, and the helper stays a plain "give me a bound loopback socket" routine. Neither copy checks the return values of socket, bind or getsockname today. The helper will keep that behaviour so nothing changes, though adding checks there later would now be a single edit. The helper has to be defined above SocketBank in this file. I should probably also look for other fixtures in the file that repeat the same pattern. No new test is needed: the existing tests that connect to port_ already cover that the bound port is reported correctly.